Lists whose rows the procedure feeds a page at a time do not scroll properly. Turning the mouse wheel over the rows or the scroll bar never reaches the procedure, so no new rows load. Dragging the thumb updates the rows only when the button is released. After an arrow or page click on the bar, the thumb sits where the toolkit stepped it rather than where the procedure placed it. The wheel should scroll such lists line by line, honouring the system's lines-per-notch setting. The rows should follow the thumb during a drag, and the thumb should always reflect the procedure's position.

Today, for a list with a separate scroll bar, MakeList maps the bar's actions to scroll events and calls E().UserScroll, then lets Qt step the slider on its own. A drag is reported only through sliderReleased, as a single UserThumb with the bar's final value. The event filter watches the table's viewport for keys and resizes, but it has no case for wheel events, and the bar itself is not filtered at all. So a wheel turn goes to Qt's default handling, and the procedure never learns of it. In the same file, the right-click handler on the page image still calls IsAlertKey without the control's feq. That call needs the feq now, probably because alert keys are checked per control.

For the bar's actions, I take a snapshot after UserScroll and set the slider to that control's thumb, so Qt's own step is overwritten. For drags, I add a sliderMoved connection that sends UserThumb on every move and keep the release handler. The engine is said to keep only the latest thumb place not yet taken, which should make this flood of calls cheap. I do not try to throttle it in the view. For the wheel, I install the view as event filter on the bar and register the bar in feqs_, so the existing lookup finds the list from either the viewport or the bar. A new Wheel case consumes the event and turns it into UserScroll calls. I prefer this to reacting to the bar's valueChanged, which would lose the notch count and fight with the thumb the procedure sets.

The Wheel helper has to cope with high-resolution devices that send angle deltas smaller than one notch (120 eighths of a degree). ListParts therefore gains a wheel accumulator. Each whole notch is taken out of it and the remainder is kept, with its sign preserved by truncating division. The number of events is the notch count times QApplication::wheelScrollLines(), clamped to at least 1 in case the setting is 0. A positive y delta means ScrollUp. Only the vertical component is used. The Wheel case applies only when the list has a bar. Lists without one keep Qt's default wheel handling.

A test should turn the wheel by one notch over such a list and count the scroll-up events received. It should expect exactly the lines-per-notch number, which is why the test Log gains a Count beside Has. It should also check that sub-notch deltas add up to a single notch, that a drag reports intermediate thumb positions, and that the thumb ends where the procedure leaves it after an arrow click.